The Qt window system can set status-bar text but cannot report what a part currently shows. Mouse-command code that ends a pending mode needs to know whether its own prompt is still displayed, so it can restore the ready text without overwriting a message set since. The Qt build should report the text it last set for each part.

Today QtWindowSystem::SetStatusText passes the text to window_.Status()->SetText when part is between 0 and ui::kStatusPartCoordinates, and keeps nothing. The WindowSystem interface is gaining a read-back for status text whose default returns empty. Mouse handling compares the prompt shown while a mode is still pending with the text shown once it has ended, so the Qt build must answer truthfully. An empty default there would make those comparisons meaningless. I would rather hold my own copy than query the status widget, because the interface says "as it was set", and a copy avoids relying on what the widget may do to the text.

I keep a std::array<std::string, 3> of texts. Its size probably matches the parts 0 through kStatusPartCoordinates, which still needs a check. The setter rejects out-of-range parts before storing, and the getter returns an empty string for them rather than indexing past the array. The header needs <array> and <string>. The scripted test window system gets the same method. A test should set a part and read it back, overwrite it, and ask for negative and too-large parts.